The connect window currently owns the serial link's state and logic. It keeps the remembered port itself, does the port detection, and opens and closes the protocol link for every window in the program. The main window, the link window and tools such as the throughput benchmark therefore all have to go through this one global form to get on line. That means they need the whole form just to talk to the processor. I want the connect window to become a view of a shared link object that outlives it, and to keep its own controls in step with that link.

Today TConnect_Form holds a public port_name and a private write_power_frame. Its go_on_line, go_off_line, connect_and_change_preset, send_configuration and start_port_detect do the actual work. The .cpp file pulls in serial_port, link_state, link_ui, commands and address access to do all that. Any caller wanting a connection has to reach through the global Connect_Form. The benchmark, for example, constructs the form and calls Connect_Form->go_on_line, then polls a global device_on_line. The protocol logic is tied to a widget, and that is the root problem.

I'll have the form take a SerialLink& in its constructor, documented as outliving the window, and expose it via link(). The form will then drop port_name and write_power_frame. The five operations stay on the form so the other windows can keep reaching them through it. They now mean the link's operations. I'm not pushing the link into each caller yet; that keeps the change contained.

The form has to learn state from the link rather than own it. A private follow_link connects to the link's signals, and those signals will drive the form's widgets:
- lock_changed, port_list_changed, port_chosen and remembered_port_replaced
- device_found and device_not_found, which set the "Yes"/"No" label
- connect_status
- scan_changed, which drives the dot timer and the panel
- probing_stopped, port_opened, port_open_failed and off_line_requested

set_port_items and show_port fill the port combo box and show the chosen port. A LinkLockedControls member groups "Detect", "Data synchronize" and the port combo box so the interface lock is applied in one place. The constructor also seeds the combo from the link's current port list and port name, because the window may be created after the link already has them.

The main window needs a parallel set_link and link_* slots. The benchmark becomes the test: build a SerialLink, construct both windows on it, go on line through the link, and wait until device_on_line() reports true.